The launch check compares the listed plugin files against the disk in list order and should stop at the first file that differs. There is no way for the launch handler tests to see which files were actually hashed, so that short-circuit is untested. I want a test that proves hashing stops at the first mismatch. A regression there would mean extra disk reads on every OBS launch.

Today PluginFilesDiffer calls GetFileHash directly on the plugin-folder candidate, and falls back to the core browser folder when that hash comes back empty. It walks metadata.files in order and returns once an entry differs. Because the call is a free function, the FakeRunner in the launch handler tests cannot observe it. I'll route hashing through the UpdateRunner, which already holds the other steps that leave the process: a virtual HashFile whose default just calls GetFileHash, and PluginFilesDiffer takes the runner. I prefer this to adding a separate hashing interface, since the runner is already passed into HandleFreshLaunch. The default body means SystemUpdateRunner needs no override, and the fake can override HashFile, record each path and defer to the base.

The test lists three files. The first is obs-browser.dll with its real hash. The second is stale.dll, written with different bytes and given a fixed wrong hash. The third is obs-browser-page.exe, also with a wrong hash. The recorded paths should be exactly the plugin-folder dll and the plugin-folder stale.dll. stale.dll exists, so its hash is not empty and the core folder is never tried for it. Nothing should be hashed for the third entry. The expected paths join the folder and the file name with "/", which probably matches MetadataFileSeparator; that needs a check. The test also expects one runner call, presumably the service path lookup before the download fails in this fixture. That is worth confirming against the neighbouring tests.